Converting text to and from the windows-1252 code page opens a new converter on every call. That cost is far larger than the conversion itself, and file runs convert many short, mostly plain-ASCII texts. Plain ASCII should convert much faster, with exactly the same bytes, text and result as today.

Today `ToAnsi` always builds a `QStringEncoder` for `kCodePage` and encodes through it, and `FromAnsi` always builds a `QStringDecoder`. ASCII is identical in windows-1252, so for text whose code units are all below 0x80, `toLatin1` and `QString::fromLatin1` give the same result with no converter at all. The cutoff has to be 0x80, not 0x100. Latin-1 and windows-1252 differ in 0x80–0x9F (for example, 0x80 is the euro sign in 1252), so anything at or above 0x80 must still go through the converter. I could keep a converter alive between calls instead, but the encoder carries state and its failure reporting would need resetting each time. A plain scan with `std::all_of` is simpler and leaves non-ASCII input on exactly the path it uses now.

The fast path in `ToAnsi` has to fill `AnsiText` the way the converter path does when every character maps. I return `-1` as the second field. I still need to confirm that this is the value the converter path uses for "nothing failed". Empty input passes the scan and yields empty output, which should match. A test should check that ASCII strings give the same bytes and text on both paths, that a string with one non-ASCII character is still encoded the same way as before, and that byte 0x80 still decodes to the euro sign. It should also cover the empty string in both directions.